The editor layout code builds the Win32 editor window directly, so it is tied to that one window implementation and cannot be driven by a test rig or another surface. Wanted: the layout builds against the abstract editor surface, and the effect is handed a way to make its window.

Right now BuildQuorvaneEditor makes an IEditorWindow itself with std::make_unique and calls SetModuleInstance with ModuleOfThisCode. That hard-wires the Win32 window into layout code that otherwise only needs IEditorSurface calls: AddBackground, AddControl and LoadEditorBitmap. My plan is to pass the layout a factory that returns std::unique_ptr<IEditorSurface>. If the factory returns null, no editor gets built. The Win32 side gets a static IEditorWindow::Create(IEffectBase&, width, height) whose signature fits that factory. It builds a window that is not yet open, at frame rate 0, which is the default. The VSTCLASS constructor then takes &IEditorWindow::Create, and the test rig passes it too. The module instance is no longer set inside the layout code, so I still need to check where SetModuleInstance ends up being called.

At the same time I'm switching includes to project-rooted paths such as editor_win32/ and framework/, because the headers are moving into those directories. For tests, I want the rig created through the factory to still give a working IEditorWindow when the surface is dynamic_cast. Controls should still be found by parameter index at the rects the layout places them.